When opening the serial port fails after the line has been taken, for example because of bad mode settings or a rate the line cannot take, the device stays in exclusive mode. Nobody, including this program, can reopen it afterwards. A failed open should leave the line free.

On POSIX, Open sets TIOCEXCL on the new descriptor before it parses and applies the settings. Close lifts that with TIOCNXCL before closing. The failure paths for ParseModeText, ApplySettings and tcsetattr only call ::close and reset handle_. Exclusive mode belongs to the device, not the descriptor, so it outlives the close and the line stays locked. I will move the teardown into one release routine that lifts exclusive mode, closes the descriptor and clears pending_ and pendingStart_. Close and a message-then-release helper used by the ParseModeText, ApplySettings and tcsetattr failure paths will both call it, so the steps cannot drift apart. The Windows side gets the same shape. The tcgetattr failure path still needs a look.

The test extends the exclusive-hold case. After a normal close, it tries "9600,N,8,7", which probably fails in parsing, and "12345", which probably fails when the settings are applied. Each open must fail, and TIOCGEXCL on the probe must then report 0.